When someone marks a pop-up as done and the "Target reached!" celebration appears, their answer is not counted or saved until the celebration is dismissed. If the app is quit or killed while the confetti is showing, the answer is lost and the same pop-up comes back next time. The answer that triggers the celebration should be counted and saved the moment it is given, like every other answer. Closing the celebration afterwards must not count it a second time.

Today `closePopup` does everything in one pass: the welcome-snooze focus handling, `settleHeld`, updating the buddy or the memo snooze for the current id, then clearing `dueSince_` and `notifiedIds_` and stopping the countdown. `done()` takes a detour when a target is reached. It builds the milestone text, sets `milestoneShowing_`, stops the countdown and shows the celebration screen. The actual recording waits until the popup is finally closed. Nothing is committed during that window, so a quit or a kill drops the answer.

I'll pull the recording part (settleHeld, the buddy update and the memo snooze) out into a `recordAnswer(kind)` helper that works on `*current_`. `done()` calls it with `CloseKind::Done` before showing the milestone, then calls `e_.commit()` so the answer reaches storage right away. It also sets an `answerRecorded_` flag. `closePopup` still does the welcome-snooze handling first and then records only if that flag is not set, clearing it with `std::exchange` so the next popup starts fresh. I'm not moving the whole close into `done()`. The celebration still needs `current_` and the queue state until it is dismissed. Only the persistence has to happen earlier.

There are some edge cases. `recordAnswer` dereferences `current_` without checking it, so it must only be called while a popup is current. `closePopup` guards this, and `done()` probably can rely on it, but that needs a look. The welcome snooze is unaffected, because `done()` records with Done, not Snooze. Tests should check three things. After `done()` with a milestone, and before closing, the saved state already holds the answer, and a reload does not re-queue the popup. Closing the celebration applies the answer exactly once. A normal close afterwards still records.